The moving-expenses form computes its deductible amount with its own inline formula. Related schedules such as the disability-supports deduction and taxable capital gains do the same. We want these schedule calculations to live in one shared, testable place so every form applies the same rules and rounding.

Today Calculate01 in TaxData_T1MNew sums the EXPENSES rows, floors the total at zero and rounds it. It then sets RESULT to the rounded lesser of those expenses and INCOME_AT_NEW, with that income floored at zero. CARRY_AMOUNT gets whatever expense is left over. The T929 form repeats the same kind of min/max/round pattern inline and Schedule 3 rounds its capital-gains inclusion inline, so each form encodes its own copy of the rule. I want to route this one through a shared ScheduleCalc::MovingExpenses(expenses, income) in federal/ScheduleCalc.h, matching how DisabilitySupports and TaxableCapitalGains are being pulled out.

The helper must keep today's behaviour exactly. That means flooring income at zero before taking the minimum, and rounding the result to cents, so the carry-forward still comes out right. I keep the expense summing, flooring and rounding here, and Amounts.h and algorithm are still needed for that. A test should cover four cases: negative income giving a zero result with everything carried forward, income above expenses, income below expenses, and fractional-cent inputs.